When an installed update restarts the viewer, the new program is started with exactly the command line this process was launched with, apart from the program path. Files the user opened afterwards, through a second launch, a drop or the open command, are lost. Files from the original command line come back even if they were closed. After an update, the viewer should reopen the documents that were open when the update was applied, however they were opened, so that an update does not disturb the user's work.

Today the relaunch callback passed to `commands::updates::system_update_services` takes only a path. It posts to the main loop, stores the path in `relaunch_` and quits the application. `run_process` then copies `argv`, swaps in the new program as `argv[0]` and calls `execv`. That is the cause of the problem. The process's launch arguments stand in for the session state, but they only describe what was asked for at startup. The application already keeps `opened_files_`, which is a much better source for what is open now.

I'll widen the callback so the update side hands over the list of files together with the program. The application will hold both in one `Relaunch` value, replacing the bare optional path and the `relaunch_program()` accessor. The update services also get a predicate backed by `opened_files_.contains`, so they can ask whether a path is open. How they gather and check the list is theirs to decide and still needs a look on that side. In `run_process`, the argument vector is built fresh: the program path, then each file, then the null terminator. The original `argv` is no longer forwarded. This means any options the user passed at launch are not carried over either, and I need to confirm nothing relies on them surviving an update. The strings have to stay alive until `execv`. The local `relaunch` copy outlives the `Application` scope, so pointers into it stay valid. Capturing `files` by value in the posted lambda keeps it independent of the caller.

Separately, when automation is requested and `window::automation_holds_ui()` is true, the window will load `about:blank` instead of `kUiStartUri`. A test should pin that the exec arguments are exactly the program followed by the reported files in order, with nothing from the old command line. It should also pin that a relaunch with no files starts the program bare.